The About dialog is built hidden at startup, but its constructor sets the bold 28-pixel title font and sizes the label right away. That loads a font face the startup never draws and slows the start. The title's face should be applied, and the label sized in it, only when the dialog is first shown.

Today the TAboutForm constructor copies TitleLabel's font, makes it bold at 28 pixels, sets it on the label and calls adjustSize. Setting the font and measuring the label load that face during startup, even though the dialog stays hidden until the user opens it. I want the cost to move to the first show. I'll use qb::setFontWhenShown so the label records the font to apply later, and in FormShow I'll call qb::applyFontsWhenShown(this) and then TitleLabel->adjustSize(), so the size is taken in the face the label will actually draw with. I keep setTextColor in the constructor, since the palette doesn't load a face. The header notes that a font set on the widget between those two calls wins, so a later change isn't overwritten.

The other windows call applyFontsWhenShown from setVisible. I call it from FormShow because adjustSize has to come after it. I still need to check that FormShow runs on every show path and before the first paint. The test should show the dialog and check that TitleLabel's font is bold at pixel size 28 and that its size equals its sizeHint.